Tests and tools that never show the window must call two steps, first the start-up and then the build of every page, just to reach any control. Forgetting the second step leaves pages unbuilt. One call should finish the start-up with every page ready, and the lazy path stays for the shown window.

Today completeStartUp builds the answer page, runs FormCreate, builds the current page and backs up. Every test that reaches other pages must follow it with buildAllPages. The paint and show events queue completeStartUp, and guard calls it too. So the name that reads as "finish the start-up" actually means "start up lazily". I rename that lazy routine to startUpWithPagesWhenOpened and keep it for the event handlers and builtPage. completeStartUp then becomes the lazy start-up followed by building every page, and buildAllPages goes away.

Guard is the tricky part. It now calls the eager version, so it has to skip the call once m_startUpComplete is set. Otherwise every handler would loop over all pages. That means a handler running before the first paint builds all pages, which is acceptable. The test helper's bool flag becomes a Pages choice, and the test callers drop their buildAllPages lines. A test should confirm that completeStartUp alone leaves every page built and filled.